FdWriter::write_all carries its own loop around write(2), retrying on EINTR and recording errno on failure. Other code in the project needs the same "write every byte to a descriptor" behaviour. The writer should share one implementation instead of keeping a private copy, and its failure state must stay the same.

Today FdWriter::write_all calls ::write on fd_ in a loop. It retries when errno is EINTR. On any other negative return it sets failed_, stores errno in error_ and returns false. Otherwise it drops the written prefix and continues until the view is empty. Sibling files are moving their duplicated helpers into shared platform headers: lowercasing goes to text.hpp, and the statx wrappers are also being moved out. This writer's loop is the descriptor-writing counterpart. So I replace it with a call to platform::write_all from platform/io.hpp, which I expect to return an expected-like value holding the errno on failure. FdWriter keeps only its own bookkeeping: it sets failed_, copies error_ from written.error() and returns false. Once the loop is gone, the unistd.h and cerrno includes are no longer needed here.

One point needs checking in the shared helper. It must still retry on EINTR and keep writing after partial writes, and it must report the original errno instead of a remapped code. Otherwise error_ would change meaning for callers. Tests should cover two things. A successful write of a large buffer must reach the descriptor intact. A write to a closed or invalid fd must leave failed_ set and error_ equal to the errno, probably EBADF.